The window action tests keep presence broadcasts off the real network by moving the process into a private network namespace. Where that is not allowed, every presence-dependent test is skipped, so on ordinary machines and CI they never run. We want those tests to always run, with presence still confined to the machine and parallel test runs not hearing each other. We also want the fixed sleeps in them replaced with waits on real conditions.

Right now wejdzDoWlasnejSieci calls unshare(CLONE_NEWNET) and brings up lo by ioctl. uruchomTestyOkna records the result, and the tests QSKIP whenever czySiecIzolowana is false. That needs privileges and has to happen before any thread starts. Instead of isolating the process, I'll point the windows' engines at loopback. At start-up uruchomTestyOkna picks a free UDP port, fills a UstawieniaWezla with adresOgloszen "127.0.0.1" and that port, and passes it to MainWindow::ustawUstawieniaSilnika before any window exists. The header declares portObecnosciOkien in place of the namespace functions, and the skips go away. The close test then checks that this port, not the hard-coded 1699, is free again.

Several tests sleep with qWait to let a window's deferred start-up run. I'll add przetworzOdlozone, which posts a zero timer and processes events until it fires. Because zero timers run in order, everything queued before it has run by then. Other sleeps become QTRY waits on flags such as the peer having answered. Tests should pin these states, not timings.